Printing a step wedge for calibration still applies the media setting's tone curves, ink limit and output profile. A curve measured from that print corrects the old correction. A calibration print should show the mode's raw response: the setting's ink volume and drop sizes, with nothing else shaping the tones.

Today ApplyMediaSetting always copies the mode's curves into the options and sets volume_scale. It fills in the mode's ink limit when the user gave none, and the mode's profile when the user gave none. For a wedge that is then measured, those curves, that limit and that profile all shape what the instrument sees. So a new curve made from the print would correct the correction. I'll add a calibration flag to ColourOptions. When it is set, ApplyMediaSetting still records the media name and computes the volume scale, and then returns before the curves and profile are touched. The volume has to stay, because the drops and ink amount are what is being calibrated.

For the ink limit, I'll force an unset (negative) limit to 0 rather than taking the mode's limit. A wedge prints one ink at a time, so no limit could matter, and 0 is probably the value that means no limit, as own.ink_limit_percent is 0 in the existing case. The frontend needs a matching --calibration switch and help text. The test should pin four things with the flag set: same volume_scale as a normal apply, ink limit 0, an empty profile, and an empty cyan curve.